Field types are decoded ad hoc: each caller compares raw type strings or first letters itself, such as "S" for pictures, "3"/"4"/"U" for lookups, or "H"/"I"/"K"/"L" for option lists. The lists drift apart and are hard to audit. Type facts and field-name lookup should live in one place, and every caller, including this test exerciser, should use it.

This file is a small exercise routine. It walks the form's items and calls displayText, viewEntry, singleFileEntry and autoBackFill on the form. It gets each item's field name through DKUIToolkit::getFieldName, which is why it includes DKUIToolkit.h. The name helpers and type classification are moving into a field-type module that sits in Core beside DKUIToolkit. DKCardImageSize, the lookup opener and the card cells now call fieldtype::getFieldName, fieldtype::getField and fieldtype::ofItem. This file needs nothing else from DKUIToolkit, so it can include FieldType.h in place of the toolkit header and call fieldtype::getFieldName. That cuts a dependency on the large UI toolkit.

Whether DKUIToolkit::getFieldName stays as a forwarder still needs a look. AViewFormController keeps including DKUIToolkit.h for getFieldLabel, so the old header does not go away. The exerciser's behaviour must not change. The names it passes to singleFileEntry and autoBackFill have to match the old ones exactly. A test should pin down that both helpers return the same name for items with and without a nested field object.